The checker hangs when a picture or announcement in a test folder is a named pipe or device rather than a regular file. It should report that picture as not being a file, and that announcement as unplayable, and then continue checking instead of blocking.

Before loading a picture, the check only confirms that it exists. It then calls loadBitmap, which opens whatever sits at the path, so a FIFO blocks there. The announcement check does test info.isFile(), but only in the fallback branch before decodedLengthMs. readWaveHeader runs first on any path, so a FIFO still blocks before that guard is reached. The fix is to test isFile before any open. For pictures, a non-file gets its own error, "Bild „%1“ ist keine Datei.", and the check returns; the comment notes that the caller refuses such a path as well. For announcements I move the isFile test ahead of readWaveHeader and leave lengthMs empty, so the existing "kann nicht abgespielt werden" error fires. The fallback can then call decodedLengthMs without a condition.

Tests should replace 1.bmp and 2.wav with FIFOs. Each should expect exactly one error with those messages, and the run must finish rather than hang.